The native library's parallel work, in the permutation replicates and in region placement, runs straight on TBB. Nothing lets the process drop the thread pool, for example around a fork from Python, and then keep working serially. Detections should still run once the pool is gone, and give the same change points they give with it.

Today for_each_replicate_piece splits [0, n_perm) with tbb::parallel_for over a blocked_range with grain 2*min_piece - 1 and a simple_partitioner, and calls piece(begin, end) on each range. Region placement in detect_single_window does the same with grain 1. Each site reaches into TBB on its own, so there is no single place that can notice the pool has been given up and fall back. I route both sites through one parallel_pieces(begin, end, grain, body) in a shared pool header. That header can then own the give-up state and the fork guard, which the Python modules will call, one of them in place of its own fork handlers.

The serial fallback has to cut exactly the pieces the pool cuts. A per-piece body such as the replicate pieces must see the same bounds, or results could drift. The test should pin down a few things. Pieces cover [0, n) in order, none longer than max(grain, 1), and a grain of 0 works. An empty range yields no pieces. Pieces stay identical after give_up_pool. Both detectors return the same points with 0, 1 and 3 workers as they did pooled.